The keypad-3 air/ground switch lives with the weapon keys, yet it sets the radar's air and ground modes as much as the weapons' mode. Because of that, the weapons code has to reach into the radar settings directly. The switch should belong with the radar and targeting keys as the master mode switch for radar and weapons alike. Players should see no change: same key, any modifiers, same effect.

Today toggle_air_ground_mode sits in the weapons code. It flips weapons_air_mode and reselects a weapon through select_next_weapon(-1) when the selected one is not a gun. It then writes radar_air_mode and radar_ground_mode, posts "AIR MODE" or "GROUND MODE", and clears designated_target. It is bound in register_weapon_keys as KEY_ANY_MODIFIERS | SCAN_KEYPAD_3. The radar writes are the only reason this file includes the radar header. Half the function's effect is radar state, and the radar header already describes itself as owning air and ground modes and the targeting keys. So I move the function whole into the radar code, after the anonymous namespace so it keeps external linkage. I register it in register_radar_keys with the same key and modifiers. The other choice is to keep it here and call into the radar. That would leave the dependency in place for no gain.

Other parts have to change with it. The declaration and its comment move to the radar header, keeping the default key_code = 0 since other callers probably use it; that still needs a look. The weapon-keys comment drops "keypad 3". The radar include goes once nothing else here needs it. Keypad 3 is now matched in the radar key set instead of the weapon keys, so I want to confirm no other binding in the radar set takes the same key. A test should press keypad 3 with and without modifiers. It should then check that both mode pairs flip together, a non-gun selection is reselected, and the designation clears.